The pipeline member tests, like the other pipeline tests, read the board's stored description by calling the Wildcat file update and then reading a global that the call leaves behind. They also check the run result, the target extension and other per-run values through the app layer's globals. Those values are being moved into their own state area, and the file update is meant to hand its description back to the caller directly. The tests should follow so they keep compiling and keep checking the same behaviour: JPG to GIF conversion, TeleDisk testing, and the missing-unpacker failure.

Today the helper BoardDescription in PipelineMembersTest calls wildcat::UpdateWildcatFile with the name twice, false, zeros, an empty string, false and the upload path. It ignores the return value and then reads wildcat::WildcatDescription. The test bodies compare app::TargetExtension, app::RunResult and the app::NothingFailed and app::FileFailed values after app::ProcessFile runs. Every one of these is a namespace-level global or enumerator owned by another module, and the tests lean on that directly.

The reason for the edit is the move of run-wide values out of the app namespace into a state namespace. The pipeline values such as TopFileName, OriginalExtension, TargetExtension and NestingLevel, and the run values such as RunResult and its enumerators, now sit under state::. UpdateWildcatFile also returns a result whose description field holds what used to be written into the global. So I switch the helper to return UpdateWildcatFile(...).description, and I change each app:: reference in this file to its state:: name. The file also needs the includes for state/pipeline_state.h and state/run_state.h. I shouldn't rely on those coming in through app/process_file.h.

I could keep the old global and just read it, but the other pipeline test files are making the same switch, the repack, checks and names suites among them. Following the returned result is what the new interface is meant for. Reading the value from the call's result also means the test no longer depends on what an earlier call left in shared state. For the run values, the checks suite sets the run mode through state::SetRunMode with a RunModeValue, so RunMode is no longer a plain assignable global. This file only reads RunResult and TargetExtension, so direct state:: reads are enough here. I still need to check that RunResult and its enumerators are exposed as readable names in state/run_state.h, as the other suites expect.

Some edge cases stay the same. The "PICTURE.GIF already on the board" path in JpgBecomesGif still relies on BoardDescription returning the board's text. An empty description still comes back as an empty string, not a missing value, which differs from the names suite's optional wrapper. The DISK.TD0 case still expects TargetExtension ".TD0" and a FileFailed result, and the work drive should be empty afterwards. The missing-unpacker case still expects the "NOUNZIP.EXE not found!" log line and FileFailed.

The assertions keep what they pin down. After a JPG upload the target extension is ".GIF" and the run result is NothingFailed. A TeleDisk archive with one bad image still passes as a ZIP with two members. A bare bad TD0 fails. A missing tool fails the upload and leaves it unchanged. None of the expected values change, only where they are read from. I should also check whether anything else in this file still names app:: state globals.